The programming entry window gives no sign of whether the held configuration image has problems. An operator can only find out by writing it or by looking through the tables. The window should show a short summary of what the configuration checks find, open the full list on request, and never block a write.

Today TSplashProgrForm holds only the design's buttons: day and night tables, switching, write and exit. Nothing on it reflects the state of the image the station holds. Configuration checks exist to report errors and warnings, but this window never runs them. I want a flat button below the design's buttons. It shows "Проверка: " plus the findings summary, coloured green when there are no findings, red when any finding is an error and amber for warnings only. Pressing it opens a findings list window, created once and reused.

The question is when to refresh. Edits happen in the table windows and the switching window, so I override event() and recheck on Show and WindowActivate instead of hooking each child window. That way, returning to this window catches every change. A write also has to refresh the switching window's change marks, because the station's held values move. The test should check that the line starts with "Проверка: ", that its text changes when the image changes, and that a write still goes ahead regardless of the findings.